The whole-video background tracking method writes only where each fish is. It says nothing about which way a fish faces, how long its body is or how big its blob is, though it already finds that body. For posture and orientation analysis we need each fish's heading (tail to head, in degrees), body length and area in the data file, for both single-fish and multi-fish files. The new columns, named like Fish1Heading, Fish1BodyLength and Fish1Area, should come after all existing columns so current readers keep working. A fish that is not found should read 0.

Today the background-method test on the swimming ellipse checks only positions: the first exact position, recall and mean error, and then the kept background image. The data-file test checks that the header starts with the usual Seconds and FishX columns. Once each TrackRecord carries per-fish headings, bodyLengths and areas, and the file writer appends three columns per fish after everything else, these tests must pin down both the measurements and the layout.

Heading is the tricky measurement. An ellipse looks the same from both ends, so a still fish has no defined head. The direction can only come from motion. So I check heading only from frame 110 onward, when the fish is swimming. I compare each value with the drawn angle, taking the difference modulo 360 and then the smaller way round. A single bad frame should not fail the test, but a flipped fish should. So I sort the errors and require the median to be at most 10 degrees and the worst under 90. The fish is drawn 14 long, so body length must fall between 10 and 18. Area gets a loose band of 25 to 120 pixels, and I print the value on failure. Every record must hold exactly one heading for the single fish.

For the layout, the new columns go at the very end rather than beside each fish's X and Y. Putting them there keeps every existing column index where it was, so positional readers and the test's existing firstRow.mid(5, 4) check do not move. In the single-fish file, the header should end with the overlay labels (zones, ruler, point distance) followed by Fish1Heading, Fish1BodyLength and Fish1Area. The last row should have as many fields as the header, which catches a separator slip. In the 200-fish file, the first body column sits at 1 + 200·4. Fish200Area sits at 1 + 200·4 + 199·3 + 2. Fish 1's body length must exceed 10. Fish 200 is never found, so its three values must all be written as "0.00000000", the writer's format for zero.

Records from the classic method leave these lists empty. The writer probably decides from the first record whether to add the columns at all, so classic-method files should stay unchanged. Existing classic-method tests are worth checking again for that.